Many float streams hold values that already sit on an evenly spaced grid: readings stored at a fixed decimal resolution, or integers kept as floats. The predictive float coder ignores this. It quantises every chunk in bins of the error bound's own step, centred on a floating-point prediction, so grid-aligned data costs more than it should. I want the encoder to notice when a chunk lies on such a grid and code it on that grid, with bins made of whole grid steps. Reconstructions must stay exactly on the grid, rounding must not build up across samples, and the error bound must still hold for every sample.

Today there is one quantiser, `FloatQuantiser`, a plain struct of step, inverse step and bound, plus free functions around it. `quantise<F>` scales x's offset from a double prediction by the inverse step and rounds it to an index. It rebuilds the value with `reconstruct<F>` as `F::narrow(prediction + q * step)` and checks it with `within_bound` in exact arithmetic. When narrowing to the output type has pushed the value out, it tries the neighbouring index on x's side. Predictions come from earlier reconstructions as doubles, so each sample's value depends on rounding in every earlier step. On grid-aligned input that means the reconstructions drift off the grid, and the step is fixed by the bound with no relation to the data's spacing.

What I want is a second quantiser that works on whole grid indices. A sample's index N comes from rounding (x − origin) / spacing. Prediction runs on the integer indices of earlier reconstructions, and the code q is the offset from that prediction in units of `multiple` grid steps. A value is then always exactly one rounding of origin + N·spacing to the output type, however long the chunk is. I considered adding a flag to the existing struct. It is cleaner to have two types, `StepQuantiser<F>` and `GridQuantiser<F>`, because the grid one needs integer predictions and has a different decode path, which rebuilds an index from a code. That lets the kernel use each type on its own path. The shared rounding and neighbour retry move into `settle`, which takes a rebuild callable, and `StepQuantiser::quantise` calls it. The grid quantiser does not retry a neighbour: if the grid value is outside the bound, the sample is escaped.

These steps run for every sample, so I mark them `always_inline` through a macro rather than rely on GCC's size heuristics. The layering through lambdas and member functions must not cost anything over the current free functions.

There are several edge cases. `index_of` rejects non-finite x and anything at or beyond 2^52 grid steps from the origin. `advance` clamps the predicted index to ±2^52 on both sides, so integer arithmetic cannot overflow and the index stays exact as a double. `multiple` is odd and below 2^31. `limit` caps |q| so that |q|·multiple stays within 2^52; the kernel probably has to set it from the multiple, since the default is the full 2^52. The decoder's `rebuild` rejects any q beyond `limit`, because the encoder never writes one. After an escaped sample the integer history takes x's own index when it has one, or else the prediction. The double `escaped_history` keeps its rule: the value, then the prediction, then zero.

Elsewhere, the float kernel has to hold both quantisers, find a grid per chunk, and weigh the grid's estimated cost against the step layout. The chunk header needs a quantiser kind and either the step or origin, spacing and multiple. The reader should reject an even multiple, a non-finite origin and a non-positive spacing. `cheapest_predictor` gains a lowest candidate, probably so grid chunks can skip predictors that are not useful there. Every caller of `FloatQuantiser`, `reconstruct` and the old `quantise` still needs a look.

Tests should pin down these points. A round trip of grid-aligned floats and doubles must decode every sample onto the grid and within the bound. Long runs must show no drift. Indices near ±2^52 must hit the clamp and the `limit` rejection. NaN and infinity must be escaped and followed by the prediction as history. A damaged header with an even multiple or a bad spacing must be refused. Data off the grid must fall back to step coding with exactly the current results.